Saving data through a symbolic link whose target lies in a folder that does not exist gives no specific error. The user should be told, in Japanese, that the destination folder cannot be found ("保存先のフォルダーが見つかりません。"), so they know why the save failed.

The save tests are table-driven. Each row names a target ("socket", "link", and so on) plus the expected message, and the setup code builds each target in a temporary folder before the folder is chmodded. A link currently only points at an existing "target" file, so a dangling link is never tested. Following such a link probably ends with the target's parent missing, and the save code needs to recognise that case and report the missing-folder message. It should not fall through to a generic failure or create the folder.

I add a row "data through a link into a missing folder" with kind 3 and name "dangling". The expected text is the usual save prefix plus the new message. The setup then makes the link point at "none/x", where "none" does not exist. The test should pin down that exact message, and it should check that the folder's entries are left unchanged, with no file created beside the link. The save logic elsewhere still needs a look so it produces this message.